When a text block with the shrink overflow policy is shrunk as far as it can go and still does not fit, the overflow goes unreported. It should produce the same overflow warning and overflowed flag as the visible policy, so users learn that text spills past its box.

In `fit`, once the broken text is taller than `block.rect.height` plus `height_tolerance`, the code branches on `block.overflow.kind`. `Overflow::Error` returns `std::nullopt`. `Overflow::Visible` pushes an `Overflows` warning for `block.id` and sets `fitted.overflowed`. `Overflow::Shrink` falls through with nothing. By this point the shrink case has probably already reduced the text to its minimum, so a Shrink block that is still too tall spills past its box, and nobody is told.

The simplest fix is to treat Shrink the same as Visible in that condition: push the same warning and set the same flag, so downstream handling of overflowed blocks needs no new case. I still need to check how the shrink search hands its final result into this height check. A test should take a Shrink block whose text cannot fit even at the minimum size and check that it gets the `Overflows` warning and `overflowed` set. It should also check that a Shrink block that does fit after shrinking gets neither.